The resource generator builds images, fonts and particles and copies shaders into the output folder. It ignores the text tables under languages/ and the credits under misc/, though both are plain JSON the game reads at runtime. Anyone running the generator has to place those files by hand, and a clean output folder is missing them. The generator should copy both folders' JSON files into matching output folders and report failures the same way it does for other inputs.

Right now `copyShaders` walks `inputs / "shaders"` through `filesIn` with the extensions `.vsh` and `.fsh`. It copies each match to `"shaders/" + filename` through `output.copyFile`, and it folds every result into `ok` so that one failure doesn't stop the rest. Languages and misc need exactly that behaviour with a different folder name and `.json` as the extension. Writing two more near-identical functions would triple the same loop. Instead I'll generalise it into `copyFolder(inputs, folder, extensions, output)`. It takes an `std::initializer_list<const char*>` for the extensions, which I expect matches what `filesIn` accepts, since the shader call already passes a brace list; I still need to confirm the parameter type of `filesIn`. The output path becomes `folder + "/" + filename`, so the shaders end up where they did before.

In `main` I'll replace the `copyShaders` call with three `copyFolder` calls, each chained with `&& ok` so all three run and any failure sets exit status 1. The header comment listing inputs also needs the two new folders. I still need to check what `filesIn` does when a folder is absent, because that decides whether a missing languages/ or misc/ counts as an error. A test should confirm that the JSON files land byte-identical under languages/ and misc/, that non-JSON files there are skipped, and that shader output stays unchanged.